Two test files each keep their own copy of the code that lists, in order and separated by blanks, the names of a navigator's enabled push buttons. The copies can drift apart. The tests should share one version, kept in the common test helpers so any widget can use it.

Right now the navigator test fixture has an `Enabled()` member, and another test file has a free function `EnabledButtons(QWidget& navigator)`. Both do the same thing. They walk `findChildren<QPushButton*>()`, skip buttons that are disabled, and join the `objectName()`s with single spaces. Nothing about this is specific to navigators, so I am moving it into the shared test helpers under the `kst::test` namespace, next to `ClickAt`, `PressKey` and `ChooseWithKeys`. It will take any `QWidget&`. That header then needs `<QPushButton>` and `<string>`. I am putting it in the helpers rather than making one test include the other, because the helpers header is already included by both.

The file that had the free function drops it and adds a `using kst::test::EnabledButtons` line instead. The fixture keeps `Enabled()` as a one-line forwarder, so its call sites stay the same. Behaviour has to stay identical: same order from `findChildren`, no leading or trailing blank, and an empty string when no button is enabled. The existing expectations in both tests already cover this. If they still pass unchanged, that is enough.